In mission 5, a vehicle standing in the eastbound lane of the northern street, with cars queued around it, never moves when it is ordered west against the traffic. Each side keeps waiting for the other, so the order never completes. The test for this case has been kept disabled for that reason. What is wanted is for the vehicle to get past the queued cars, reach the point it was sent to and finish its orders. Right now the player can lose a vehicle for good in ordinary traffic.

The disabled test in SentAgainstTheTraffic describes the deadlock. Each tick, the vehicle's step meets a car that counts as moving, because its searching bit stays set under the 20-tick waits it lays (MotionOf in movement/move_step.cpp). That car is not heading in the vehicle's direction, so the drive rules in kDriveRules answer with a plain wait. Meanwhile the cars find the vehicle standing and lay their waits again (StandingInTheWay in vehicles/traffic_befehle.cpp). Neither side ever gives way. The old comment suggests giving vehicles a patience limit. I would rather fix the cause: a car that is only waiting should count as standing, so the vehicle goes round it into the other lane. A car should also drive away from something touching its tail instead of waiting on it. Both changes probably sit in the movement and traffic code and still need care there.

Changing how cars answer affects every mission. Mission 15 needs a look: a car let in while the leaders cross its lane would stop in front of leader 1 and stand for good. So its cross traffic should be held short of the street until the leaders are past, and that test should be rewritten to match. Mission 1's queued traffic behind the wrecks deserves its own tests for vehicles ordered among the cars.

The geometry of the mission 5 case also needs stating correctly. The vehicle's nose touches the tail of the car queued before it, and the next car comes up behind it. I will enable the test, keep its check that the orders are done within the tick budget, and add checks that the vehicle ends exactly at 300, 168. That rules out a pass where the orders merely get dropped.